The weld archive can only be walked whole, in import order, or summarised per error code and per month. A viewer over a large archive needs more. It should page through a selection sorted by date, machine or error number, in either direction, with each later page as quick as the first. It should list every machine with its weld count, and show per month how many records carry an error other than the family's E00. It should also walk the selection grouped by CSV header. Archives written by the current version must keep opening without loss.

Today the archive's reading side is forEachWeld, which steps through the selection ordered by w.id, plus csv, errorCounts, monthCounts and filesOf. Nothing returns a bounded slice of welds or sorts by anything other than import order. A page request could be built on forEachWeld by skipping rows, and SQL's OFFSET would do the same. Either way every page rescans everything before it, so deep pages get slower the further in they are. I'd rather resume from the last weld of the previous page, a keyset page. The caller passes that weld back as after, and the query keeps only rows past its (key, id). The key is w.day, m.serial or w.error. The id breaks ties, so the order stays total and pages never repeat or drop a weld.

Date and error can be NULL, so the after condition needs cases. Going up, NULL keys come first. Going down, they come last. After a NULL key, ascending continues with non-NULL keys or larger ids. Descending continues only with NULL keys and smaller ids. The key's two placeholders take ?1 and ?2, so the selection's own parameters have to be renumbered after them. To make these pages actually ride indexes, the archive layout has to change. The old indexes on (machine, day) and (machine, error) and the duplicate sightings are probably replaced. So kArchiveSchemaVersion becomes 2, and opening a version-1 archive upgrades it once, keeping a copy at the path plus ".v1.bak". If that copy's place is already taken, opening is refused with a message naming it, and nothing is touched. The newer-layout refusal test must now use version 3.

Alongside this I'm adding a per-machine weld count sorted by serial, and notE00 on MonthCount. I'm also adding a grouped walk that calls a group callback with the header and family before that header's welds, in import order. Either callback returning false stops the walk. Tests should pin two things. First, paging in every order and direction reproduces the fully sorted selection, with NULLs placed correctly. Second, an upgraded archive answers filesOf exactly as before.